When a loaded save file holds a transfer at 0 hours, the editor treats it as ended and drops it at the next save. Restoring it or setting all transfers to one hour revives it as well. A delivery the game has already made could then happen again. Such transfers should stay listed and be written back unchanged at 0 hours.

Today a TTransTeil with hours at 0 means one thing only: the editor has ended it. WriteTransferFile skips it and DropEndedTransfers removes it. RestoreTransfer bumps it to 1 hour. AllTransfersInOneHour tries to give it 1 hour too, unless that would break a link. The games also leave a delivered transfer in the file at 0 hours, so all of these paths wrongly end or revive it. Telling the two cases apart from hours alone is not possible. I will carry a flag on the record, set in ReadTransferFile when the record reads 0 hours. Because of this, the comment on hours needs a caveat.

EndTransfer must clear the flag, so a transfer the user ends really goes. Write and drop share a small IsEnded check. Restore and the one-hour pass leave flagged records at 0. ChangeTransfer can now put hours on a 0-hour transfer that points at a missing base, so it should refuse any change that newly breaks a link. The flag takes part in operator==, which probably matters for comparisons with the original data. The fuzz harness should count flagged records as live, and tests should pin that such a record survives a save–reload unchanged.